Loading a damaged module table allocates memory for every entry its header count claims before checking that the bytes are there. A short input with a count like 0xFFFF makes the loader take space for tens of thousands of entries only to fail a few bytes later. Such tables should be refused without allocating anything, and the runtime should be left with no table loaded.

CSobRuntime::LoadModuleTable reads a 16-bit count through a ByteReader and then immediately allocates a SobModuleEntry array of that size with nothrow new. Only afterward does it parse entries, so a header claiming 0xFFFF entries followed by nothing still costs one large allocation per input. Fuzzers feeding module tables pay that cost on every input, and it is wasted work. An entry needs at least six bytes: a length byte, one name byte, and two two-byte bit counts. So I can reject any count greater than in.Left() / 6 right after reading it, before new. I prefer this to growing the table lazily. The upfront array stays, and the bound is cheap and exact enough for a sanity check. Counts that pass the bound but lack the bytes for all their entries still allocate, then fail during parsing.

The test goes in the counting-new test program, which already replaces operator new. It loads damaged tables into one CSobRuntime and checks three things for each: the call returns kSobSysBadModuleTable, the allocation count does not change, and HasModuleTable stays false. I want three cases. The first is a 0xFFFF count with no bytes after it. The second is a 0xFFFF count with one whole entry. The third is a count of two with one entry plus a stray byte. That extra byte still fails the bound: eight bytes remain, eight divided by six is one, and one is less than two.